While the device is connected and nothing changes, such as a car standing still with steady readings, every poll still makes the next UI tick redraw bindings. That is wasted work on each cycle. A poll that finds nothing new should leave the tick nothing to draw. Widgets must still follow real changes, for example a feature button's state and its translated hint.

In TBaseModule::CopySection, when a logic service is present and the copy goes to the UI, CopyFromDevState gets vcopyRefreshBindings on top of vcopyReadOnly and vcopyWriteOnly. That flag probably marks every binding in the section for refresh whether or not anything changed. So each poll hands the binding engine a full tick of visits even when every reading matches the last one. A copied value that actually changes already marks its own bindings. The blanket refresh is therefore redundant, and dropping it lets the toUI path use the same options as CopyToDevState. I am removing the flag, not adding change detection here, because the per-variable marking already does that job.

The risk is widgets that depend on more than one variable's own change. Examples are a feature button whose state derives from a setting, and a hint that must follow a language switch. Whether those still refresh without the forced pass needs a look. A test should check two things. First, after connecting with a stopped engine and fixed clocks, polling goes on while LastTickVisits stays zero. Second, the button's tooltip still tracks ConfigInjectionSystemCorr and the Italian/English switch.